The About window formats the build date from whether the first preferred language is exactly "en". It ignores the date order the user picks in the General preferences, so it can disagree with the rest of the app. It should follow that setting, and an open About window should update when the setting changes.

Right now stringFromMyDate reads AppleLanguages from the defaults. It writes month/day/year only when the first entry is exactly "en" and day.month.year otherwise, so a user who picks a different date order in preferences still gets the language-based one. The other date texts probably already go through DateTexts, so I'll send the build date through DateTexts::numericDate, building a QDate from the year, month and day. That keeps one source of truth instead of copying the preference lookup here. The version line is also written only in showWindow, so an About window that is already open keeps the old order after the preference changes.

I'll split the version-line code into showVersionLine. It returns early if gui_version does not exist yet. A static updatePreferences calls it on the shared instance if there is one, and PrefGeneral::writeBack calls updatePreferences next to the other refreshes. I need to check that sharedInstance doesn't create the controller as a side effect. Tests should pin down both date orders and that no leading zeros appear.